Translating alias SQL into database SQL is too slow on long statements, and the translation runs often. Today every character of the statement goes through a full Unicode case fold and a hash lookup, even where no rule can start. The result is built one character at a time even when nothing gets replaced. The statement is also scanned twice just to decide whether it holds DROP TABLE or SELECT *. I want the same translated output, character for character, with much less work per position. Plain ASCII text that matches no rule should cost close to nothing.

Right now RuleSet::matchAt calls toCaseFolded on text[at] and looks the result up in a QHash<QChar, std::vector<size_t>> at every position. apply calls it at each code position and appends each character it does not replace with out += text[i++], into a string reserved to the full length. TranslateAliasSQL then calls contains twice, first for "DROP TABLE " and then for "SELECT * ". Each call builds a one-rule RuleSet and runs containedIn over the whole statement. Most statements are ASCII and most positions start no rule, so nearly all of this cost brings nothing back.

The cost is a Unicode case fold plus a hash lookup per character. For ASCII, folding only lowers A–Z, so I add a folded helper that handles the case below 0x80 by hand and calls toCaseFolded only above it. I also use it in sameIgnoringCase. Rules whose folded first character is below kAscii (0x80) go into a fixed array byAsciiFirst_ indexed by that character. The rest stay in byFirst_. A bool table asciiStart_ records, for each raw ASCII character, whether its folded form begins any rule. mayStartWith answers in one lookup and is checked before code.isCode, so most characters skip the code-map check as well. A per-rule-set hash set or bitset was another option, but a 128-entry array is simpler. Non-ASCII characters still pass mayStartWith and fall through to the hash, so their behaviour is the same as before.

For output, apply now tracks how much of the text has been copied. At each match it appends the pending run as a QStringView slice, then the replacement. It reserves only on the first match. If nothing matches, it returns text itself, which shares the buffer instead of rebuilding it. The loop order is the same as before, so the output should be identical.

Both probes can go into one scan. selectPartOf builds a single RuleSet holding both heads. It returns sql as soon as DROP TABLE matches, and otherwise remembers that SELECT * was seen. The old code gave DROP TABLE priority over SELECT * no matter where each appeared, and returning early on DROP TABLE while only noting SELECT * keeps that order. The two patterns begin with different letters, D and S, so one position never matches both. The constructor's length sort therefore does not hide one behind the other. containedIn and contains are no longer needed, so both go.

Edge cases to keep in mind. A rule whose first character is an ASCII uppercase letter must land in the lowercase bucket. A text whose uppercase letter folds to that bucket must find it too; asciiStart_ is built from folded(QChar(c)) for this reason. Characters at 0x80 and above must never be ruled out early. Rules that never match inside quoted sections must still be skipped there: the code-map check is still applied, only later in the condition. A text that ends in the middle of a pattern is still handled by the bounds check in sameIgnoringCase.

Tests should cover: output unchanged for mixed-case ASCII rules and for non-ASCII first characters; text with no match returned equal (and shared); a replacement at the very start and at the very end; matches inside quotes left alone; and the select-part choice when DROP TABLE comes after SELECT *, when only SELECT * is present, and when neither is present, which falls back to m.selectClause.